Freeing a pointer that is not a live block, whether it was never handed out or was already freed, is silently ignored. Double frees and stray frees in the code under test go unnoticed. They should be counted and shown in the leak report so that tests and the fuzzer catch them. Freeing null should stay harmless.

Right now `freeMemory` looks the pointer up in the ledger's block map and just returns when it is missing. That keeps the heap intact, but it hides a real caller bug. The leak report only lists tags with live blocks, so a double free leaves no trace. I still want to leave the heap alone, but I also want to bump a counter in the Ledger under the same lock. I'll expose that count and append a "free(s) of a block that was not live" line to `leakReport` when it is nonzero. Turning a bad free into a crash instead would break tests that free a stranger on purpose, so I'll give those tests a way to reset the counter.

Null must not count. `system.FreeMemory(nullptr)` presumably returns before it reaches the allocator, and that still needs a look. The fuzzer's final check should fail on a nonzero count as well as on live blocks. The existing test frees a local, null, `a`, and `a` again, so it should now see exactly two bad frees and find the message in the report. Then it should clear the count so the per-test leak check stays quiet.